When LoadSystemLibrary has to build a full path into the system folder, it carries its own copy of the path-building code. Other installer code probably needs the same thing. That logic should live in one shared place, so every caller loads from the system folder the same way, with the same length checks.

Right now LoadSystemLibrary has two cases. If the search is restricted (searchRestricted) or IsRedirectedByManifest reports a side-by-side redirection, it passes the bare name to LoadLibraryA. Otherwise it builds the path by hand. It calls GetSystemDirectoryA into a MAX_PATH buffer and returns nullptr if that call returns zero or a length of MAX_PATH or more. It adds a backslash only when one is missing. It returns nullptr again if the length plus separator plus lstrlenA(name) would reach MAX_PATH. Then it concatenates and loads. That is careful code, but it is private to this function.

I'll move that branch into LoadLibraryFromSystemFolder in install/file_helpers.h and have this function call it. The restricted and manifest checks stay here, because they decide whether the full path is needed at all. The helper must keep the same behaviour: nullptr on a failed or too-long system directory, no doubled separator, and nullptr when the name would overflow. Tests should cover a normal DLL name, a name long enough to overflow, and a directory result that already ends in a backslash.